The Link class keeps serial and parallel adapter state as one flat set of public fields: the selected flag, the COM device name, driver library, readiness, direct I/O and latch. Code can mix or set fields for the wrong adapter without anything catching it. The serial and parallel state should each sit in their own part of Link, and the active adapter should be chosen in a single step. The test benches should keep configuring their simulated adapters the same way.

Right now the SimBench constructor sets Link fields directly. For serial it sets SerialPortSelected = true and ComDeviceName. For the two parallel kinds it sets PortDriverLibrary, PortDriverReady or DirectPortIo. Every test setup does the same, so nothing ties a field to the adapter it belongs to, and a bool flag stands in for "which adapter is active". I am moving that state into per-adapter parts, reached through Serial() and Parallel(). Selection becomes SelectAdapter(AdapterKindId::Serial), and SerialPortSelected() becomes a query. That way the choice has one place where it is made. PortName stays a shared field on Link, since both kinds use it.

In this bench the change is mechanical. The serial case selects its adapter explicitly. The parallel cases don't select one, which probably relies on parallel being the default; that default is worth checking. The other benches, the link tests and the startup tests need the same rewrite, for example LptLatch, OpenComPort and ComPortOpen going through Serial()/Parallel(). The existing expectations then pin down that behaviour has not changed.